The settings dialog's conversion from the options record is defined inside the interactive driver's source. Anything else needing that mapping has to link the whole driver. It should sit with the other options-to-settings helpers so the driver can stay focused on driving.

Right now DlgAdvSettings::Settings::fromOptions is defined at the top of the interactive driver file, outside the driver namespace. It copies source (via str()), target, the proxy host, port and user, and downloadRetries from Options. It takes rcFile as the last entry of Options::getRcFileCandidates(). The settings page itself never reads Options, so putting the definition in the page's own file would drag an options dependency into the wizard. The existing SettingsFromOptions translation unit already includes the options header and exists for this kind of mapping, so I move the definition there unchanged and add the DlgAdvSettings include. The definition stays outside the SettingsFromOptions namespace because it is a member of the dialog type.

The build has to compile and link this file wherever fromOptions is used. That probably holds already, but it still needs a check. A test should confirm each field carries over, including that rcFile is the last rc candidate.